When ffmpeg hangs without producing any sound, the section player waits forever. This happens with a pipe that never delivers or a stalled disk. Playback stays "playing", no error is reported, and the user has to notice and stop it by hand. Playing should instead fail with a clear message naming the program once it has written nothing for a while. Separately, the end-of-data behaviour for tiny outputs needs to be confirmed: no data, one sample, or a trailing half sample.

Right now SectionPlayer starts the process and a feed timer, then reacts only to output arriving or to the process finishing. A child that never writes and never exits leaves the player in the playing state indefinitely. I'll add a single-shot stall timer with a default of around 15 seconds. It starts alongside the feed timer in play() and restarts in readOutput() only when readAllStandardOutput() actually returns bytes, since an empty read must not count as progress. It stops in processFinished() and in stop(). On timeout it calls fail() with "%1 wrote no sound for %2 seconds.", using the program name and the interval in seconds. fail() probably ends the process through stop(), but that needs a look. A setter for the interval lets tests avoid waiting 15 seconds.

The tests then cover two things. The first is a "sleep 30" run with a 300 ms timeout. It must emit failed with exactly "sleep wrote no sound for 0.3 seconds.", must not be playing afterwards, and must leave no child process behind. The second uses printf with empty, two-byte and three-byte output. Each case must end with finished, and the last write must be 0, 2 and 2 bytes respectively, so the half sample is dropped.